Reading a row's fields through the COM objects costs more than it should. Every name handed out is scanned once to decide whether it is ASCII and then walked again to copy it. Every field read also carries the inline construction of a rarely used failure message. Field access is the hot path, so it should get cheaper. Results and error texts must stay exactly the same.

Today PutName first loops over the text looking for any byte at or above 0x80 and hands the whole string to Utf8ToWide and PutBStr if it finds one. Otherwise it allocates a BSTR of the same length and copies byte by byte in a second loop, so the common ASCII name pays for two passes. I want one pass. I allocate up front, widen each byte into the BSTR while OR-ing it into an accumulator, and test the accumulator for 0x80 at the end. If a byte was non-ASCII, I free the buffer with SysFreeString and fall back to the UTF-8 path. That wastes an allocation only for non-ASCII names, which are rare. The empty string still allocates a zero-length BSTR and returns it. The null-pointer check has to stay before the allocation.

Current builds the "has no current row" message inline: a u16string concatenation in a template instantiated per interface, sitting on the path every field read takes. I move that into a noinline helper taking FWhat, keeping the wording identical. Usable's closed-object message gets the same treatment in the base class. Tests should check that ASCII and accented names come back correctly and that both error texts are unchanged.